Transcoded MPEG-4 video sometimes carries resync markers. Video encoders currently run with slice threading, so each picture gets split into slices, and the player then has to cope with those markers. Output should be plain streams the player handles cleanly, without extra slice structure.

In Transcoder::OpenEncoders, every video encoder context gets thread_count 0, which means automatic thread count, and thread_type FF_THREAD_SLICE before avcodec_open2. For the MPEG-4 encoder, slice threading is the only parallel mode available. It works by cutting each picture into slices, and those slices show up in the bitstream as resync markers. That is structure the player has to handle, and it gains us little. At the picture sizes the player accepts, decoding costs far more than encoding, so the parallel encode saves almost nothing.

I'll set thread_count to 1 for every encoder rather than keep a video-only branch. One thread with no slicing is the simplest way to get single-slice pictures, and I'll replace the old comment with a short explanation so nobody turns threading back on later. Audio contexts also end up with an explicit single thread. That is probably harmless, but it changes what audio encoders are told, so I should keep it in mind. A test should encode a clip and check that the MPEG-4 output holds no resync markers inside pictures.